The deep-optimization window test asserts too much in too many separate expectations. It pins the exact wording of the "what can still gain" progress text, such as " of 1000 used, offcut ", which is already covered by the progress text tests. It also splits related checks into separate expectations. Trim the test so it checks only what this window is responsible for and fails with one clear message per concern. The wording should then be able to change without breaking an unrelated test.

Right now the deep-run test checks the best-result text with two separate EXPECT_TRUE calls, one for "parts placed" and one for "sheet (fewest possible: 1)". It checks the gain string for the prefix "least used sheet: layout ", the middle fragment " of 1000 used, offcut " and the suffix " x 500". At the end it checks the empty status and the dialog's "The time limit must be a number of seconds above 0" question as two separate expectations. Because the middle fragment is pinned here, this window test is coupled to the progress-text formatting, which has its own tests.

I'll keep the parts that show the window shows the gain at all: the prefix, and the " x 500" suffix tied to this job's 1000 x 500 sheet. I'll drop the middle fragment and replace the comment with one that points at where the wording is really owned. I'll merge the two best-result checks into one expectation that streams best. I'll fold the status and the dialog text into a single pair comparison, so one failure shows both values. The same consolidation is happening in the sibling window tests, so this keeps them consistent.

The drawn-count, fill, layout-list, ink and checkLayouts assertions stay as they are. The edge case to watch is questionTexts().back() when no question was asked. Building the pair evaluates it regardless, just as before, so the risk hasn't changed. After the edit the test should still pin only the prefix and suffix of the gain and the exact refusal message, and status should still be empty.